When no column carries an ADIF field name, the log data is not saved and a warning box appears. That warning has two very long instruction lines that make the box overly wide and hard to read. The instructions should wrap into shorter lines so the box stays compact.

KeineNamenMelden builds its message from a list of lines passed to Zeilen and shows it through MsgBox with an exclamation icon and the Titel caption. The first lines say the data was not saved in the named file because no column has an ADIF field name. The next two lines carry the instructions. Both are far longer than the lines before them, and the first one breaks mid-sentence ("jeder Spalte" hangs off the first line). Zeilen probably joins the entries with line breaks, so the longest entry decides how wide the dialog is.

I am keeping the same wording and splitting the instructions into three shorter lines. The breaks go at natural points: after "entsperren,", after "zuweisen", and before "und die Namen…". No words change, only where the lines break. I am not shortening the text itself, because it names the exact button labels "ADIF-Namen" and "ADIF-N speichern", and users need those. The icon, title and file name line stay as they are. Other messages in the file may have the same problem and are worth a look. This is a text-only change, so a visual check of the dialog is enough.